When a recalculation rewrites a person's day result with different values, no record of what changed is kept. Users want a journal of changed results, kept for a number of days that can be configured, so they can see which days a recalculation altered.

In this service file, ServiceStart already alters existing tables at startup, such as the CSSLog Id column, and logs any failure with LogText without stopping. ManagerSettings copies the service config into the CalculatorSettings it hands to the calculator manager. The journal's table also has to exist before the first run writes to it, so I create it at startup in its own try block. The base connection may be missing, so I check it first. A failure is logged as "Error In Create CalcChanges", the same way the CSSLog update is logged.

The manager also creates the table before each run that is not periodic and deletes old rows from it. That step needs the retention period, so ManagerSettings has to pass changes_keep_days through from the config. The INI reader keeps that value at 1 or more. A test should check that the configured value reaches the settings and that startup carries on when creating the table fails.